When the program shuts down it saves many files one after another. Each atomic save flushes its containing directory right away, so a folder holding several of these files is flushed once per file. Exit becomes slower than it should be. The shutdown sequence of saves should flush each folder only once, after all of them have been written. A crash partway through must still leave either the old or the new version of every file, never a broken one.

Right now WriteFileAtomic writes a temporary file, syncs it, renames it over the target, and then calls SyncDirectory on the parent folder every time. RunShutdown calls WriteIndicators, SaveHostInfo, SaveCodeTable and the others in sequence, and many of those files share a folder, so the same directory gets fsynced over and over. I'll add a scoped RAII batch object kept in a thread_local pointer. While one is open, the directory flush is recorded in that batch (deduplicated) rather than done. When the batch is destroyed it restores the outer batch and hands each directory to it, or syncs it if it is the outermost. That way nested batches defer to the outermost one. I prefer this to a flag or an extra parameter on WriteFileAtomic because the shutdown code calls into many savers, and none of them should need to know about it. CBuffer::SaveToFile has its own mkstemp/rename logic, so I'll route it through WriteFileAtomic too. It must keep refusing to create a missing parent folder, which means checking is_directory first.

For the test I'll expose a process-wide sync counter. The test should check that nothing is flushed while the batch is open, even with a nested batch inside. After the batch closes there should be exactly one flush per distinct folder (two here), even though one file is written twice. The file contents should be correct, and a write with no batch open should flush immediately.